A batch file that calls itself, directly or by a chain of CALLs, must stop at a fixed nesting limit with a clear "Batch Files Nested Too Deeply" message. Each level should then go on after its CALL, and the shell's batch depth should return to zero. Runaway recursion should neither crash nor hang the shell.

I want a test in the Batch suite that pins down what happens when a batch file recurses without end. The fixture writes SELF.F16. It turns echo off, runs SET /A=1, calls itself, and then echoes "unwound". Starting it with @CALL SELF should hit the depth cap. That produces the line "[torbel] Batch Files Nested Too Deeply: SELF.F16". The refusal should not tear the whole stack down. Each active level should resume after its CALL, so I count the "unwound" lines rather than only looking for the message. The count has to be exactly 64, which fixes the limit and shows that no level is skipped or run twice. The SET /A line is probably there so every level does some real work before recursing.

The other check that matters is shell_.BatchDepth() returning to 0 afterwards. That shows every frame is popped on the way out and nothing leaks into the next command. I match the message by substring because the rest of the output is only the "unwound" lines. The exact count test does not catch a duplicated message.